Numeric character references in MARC-8 record text are read differently by different readers. The translation to UTF-8, control-field position counting, text-member reading under M and reference resolution can each decide for themselves whether something like "&#xD8" or "&#X12345;" is a reference. So a control field can count different positions in UTF-8 and in MARC-8, and a record's text may not survive being written and read back. One shared rule is needed for what counts as a whole reference, where it ends and what character it names. The charset tests should pin that rule down.

Today the charset library can read the digits of a reference: ReferenceCodePoint turns a digit string into a code point, and CodePointReference writes the "&#x" form. Nothing in the library says whether a reference starts at a given octet, how far it runs, or whether it is whole. The MARC-8 translation has its own IsHex helper and its own digit scanning, and the other readers probably have their own scanning too. That is how the readers drift apart. I want one answer in the charset library that every reader calls.

The rule comes from the header comment I am writing. "&#x" takes hex digits of either case, as many as are written, which covers CodePointReference's output and the older eight-digit glued pair. "&#X" takes one to four hex digits, or exactly eight that must form a surrogate pair. "&#" takes one to four decimal digits. In every case the ";" must come right after the digits. A reference whose code point ReferencedCharacter refuses, such as zero, a lone surrogate or something beyond Unicode, is still a whole reference: it has an end but no character, and it stays as written. The wanted shape is an end offset plus an optional character.

I also need a second entry point that starts at the "#". An "&" can stand apart from its "#", for example with a combining mark between them. In that case a reader needs to know what would follow the ampersand, without the ampersand sitting at the octet before. For that reason NumericReferenceAt simply checks for the "&" and then delegates. To share digit logic, I pull the character test in ReferenceCodePoint out into DigitValue and use it in the scan too. That way the scan and the conversion cannot disagree about which characters are digits.

The edge cases I want covered are these. The two halves of a glued pair may each be written in either case, and two pairs may sit back to back. "&#X0041;&#65;" must stop at the first ";". "&#x0;", "&#xd83d;" and a twelve-digit overflow give an end with no character. "&#xD8&#x41;" has no reference at 0 but one at 5. A bare "&#xD8" at end of text is not a reference, and neither is "&#x41 ;" with a space before the semicolon. Empty digit runs, a non-hex digit, five digits after X, an eight-digit X that is no pair, and five decimal digits all fail. Looking at a non-"&" octet fails, and an offset past the end must fail rather than read out of range.

For tests, I check each case for presence, end and character. The existing CodePointReference round-trip test should also pass through NumericReferenceAt, ending at the full length and naming ReferencedCharacter of the code point. A separate test covers the "&" set apart by a combining acute before "#233;". It expects the end at the text's end and é as the character, and nothing when the search starts at the "&" itself. The MARC-8 translation and the control-field readers then move onto this rule, and record-level tests there check that all readers agree.